With the simulated printer port transcript enabled, the program can touch a freed unit when the simulated port has been replaced since the transcript sink was installed. Both the destructor and the sink reinstall in SimPort clear the sink on the old unit, which may already be gone. The fix should clear the sink only on a unit still owned by the current port.

Today TSmartLptSim keeps a raw FSinkUnit pointer to the unit whose transcript got our sink. When SimPort sees a different port->Unit(), it calls SetSink(nullptr) on the old FSinkUnit before switching. The destructor does the same for the last one. But the port (and the unit it owns) may have been replaced since, so the old pointer can dangle, and the call touches freed memory. I don't want to track the port's lifetime with a shared or weak pointer, because the unit is owned by the port. So I'll clear the sink only when FSinkUnit still equals &port->Unit() of the current TSimParallelPort. A small SinkUnit() helper returns FSinkUnit in that case and nullptr otherwise, and the destructor uses it.

In SimPort the reinstall branch only runs when FSinkUnit differs from the current unit. So the old unit is never the live one there, and the clearing call can simply go. A freed unit's sink vanishes with it. A test should replace the simulated port after transcript output starts, then call SimPort again and destroy the object. Under a sanitizer it should run clean, and exchanges on the new unit should still reach the transcript.